The staff-roll pictures and their cells only get into the art catalogue as a side effect of global initialisers. So whether they appear, and where they sit among every other scene's entries, depends on the build and link setup rather than on anything the code says. The catalogue should always list the STAFF and STAFF_BACK pictures and their credit-piece cells exactly once, in a fixed position among every source file's entries, so output is reproducible from build to build.

Right now this file registers through two namespace-scope constants, kPictures and kCells. Each is initialised by an immediately invoked lambda that calls art::RegisterPicture or art::RegisterCells and returns true. Those run during static initialisation, and C++ leaves the order across translation units unspecified. The order of the STAFF entries relative to READY, Config, the opening logo and the others therefore depends on how the objects are linked. If the object file ever ends up in a library where nothing references it, its initialisers may never run at all. Nothing anchors the result.

I'm turning the registration into a plain function, scenes::AddStaff, declared in catalogue.h. The art side calls it from a single MakeCatalogue routine that lists every file's Add function in a fixed order. PictureList and CellList call that routine first, and a static flag keeps it to one pass. The other scene files get the same treatment. RegisterPicture and RegisterCells now push straight into the module vectors and return void. That means every remaining caller that stored their bool result also has to be converted, and it avoids re-entering MakeCatalogue while it is running. Inside AddStaff the body stays as it was: the per-Piece loop with its shared blank-rows note, the wider piece-13 copy at {0, 194, 300, 95}, and the full STAFF_BACK frame. AddStaff lives in the same file, so it can still reach Pieces() and the draw functions in the anonymous namespace.

A test should check three things. STAFF and STAFF_BACK each appear once, with sizes 436×1612 and 640×480. The piece-13 cell follows the per-piece cells. Asking for Pictures() or the cells twice does not duplicate anything.